The CAN frame parser in the codec layer still reaches into the OS clock to stamp each decoded record. It also depends on the engine's status header. So the codec can't be built or tested without engine and OS pieces, and tests can't control timestamps. Callers should supply the timestamp, and the codec should depend only on the base status codes.

Today the parser exposes two entry points. DecodeCanFrame does the work: it joins the pending fragment, reads a frame, saves the remainder on STEP_SAVE and returns PROCESS_OK or PROCESS_ERR_NO_FRAME. ParseCanFrame wraps it and, on success, writes OsTimeGetTime() into record->timestamp. The engine's DecodeRecords already calls DecodeCanFrame and sets the timestamp from its own `now`. Tests and the fuzz harness call ParseCanFrame. That wrapper is the only reason the codec includes os/clock.h.

I'll merge them into a single ParseCanFrame that takes the timestamp as a parameter and stamps it only when the step is STEP_OK. Keeping DecodeCanFrame beside a timestamp-taking variant would leave two near-identical entry points for no benefit. On a null argument or no frame, the record must stay untouched, timestamp included. The status header moves to base/, so every includer of engine/process_status.h switches to base/process_status.h.

Callers then need updating. DecodeRecords passes `now` and drops its own assignment. The test Parser passes OsTimeGetTime(), and the null-pointer tests and fuzz passes pass 0. A test should confirm the passed value lands in record->timestamp on success, and that failures leave the record unchanged.